The host layer's results can be dropped silently today, so a failed close or a lost earlier signal handler goes unnoticed. Callers should have to mark each deliberate discard, and the service-cleanup tests must still build cleanly once they do.

In the two service-cleanup tests, the child calls host_signal_install for HOST_SIG_INTERRUPT or HOST_SIG_TERM and ignores what it returns. That return is probably the earlier handler, given how install_cleanup_handler is said to remember it. The host interface is gaining [[nodiscard]] on its calls, and host_signal_install is probably among them, since the sibling signal tests and the tools now cast it to void too. Once that lands, these bare calls will draw warnings.

I could keep the returned handler and put it back, but each child ends through these handlers by design, so nothing needs restoring. Turning the warning off for the test would throw away the check everywhere. So I cast each call to void and add one comment saying the child ends through these handlers and none before them is needed. The double install_cleanup_handler call stays as it is. Behaviour doesn't change, so the existing assertions, that the child ends as the signal and chains to the earlier handler, still pin it down. The warning-free build is the real check.